When a user opens a presentation that is protected by a password, the application reports that "the file is damaged or not a presentation." That is misleading. The user may think the deck is corrupt when it only needs a password. Opening should instead say plainly that the deck is protected by a password, and keep the damaged-or-not-a-presentation message for files the office really cannot read. The office must also never stop to show a password prompt or any other dialog while loading. Nobody is there to answer it, so a prompt stalls or fails the load.

Right now loadPresentation hands the office a set of load properties: hidden mode, macros never executed, no update of links, no package repair. Then it calls loadComponentFromURL. If that throws a css::uno::Exception, the code closes the document and throws cannotOpen with "the file is damaged or not a presentation." If the load returns without a component, so loaded stays false, it throws the same message. The catch's own comment admits a password-protected file lands in this same branch. Nothing in the load lets me find out afterwards that the office wanted a password, so every failure looks alike.

The office signals a password need by sending an interaction request to whatever handler the caller supplies. So I am writing an OfficeInteractionHandler that implements XInteractionHandler. It answers requests without a dialog, aborting rather than prompting, and records whether a password was asked for. I pass it under the "InteractionHandler" load property and hold it in an rtl::Reference so it outlives the call. I could try to sniff encryption from the file bytes or parse the exception message. The handler is better because it is the office's own word on why it stopped, and it works the same for ODF and Microsoft formats.

Both failure paths, the exception and the not-loaded case, need the same decision. I am putting it in one local lambda, failed, that checks passwordAsked() and picks the message: "it is protected by a password." or the damaged one. Both cases stay fail::AutomationError. One edge to keep in mind is a load that succeeds after a password request was somehow answered. With an aborting handler I don't expect that, but failed is only consulted on failure, so it would not mislabel a good load. The handler's exact request classification still needs a look when I write it.

Tests should build genuinely protected decks. The office can store a flat ODF deck with a Password property. For Microsoft formats it needs EncryptionData carrying CryptoType and OOXPassword. The tests should then assert that opening each one fails with the password message and does not hang. A truly damaged file must still get the damaged message.